The journal table we generate does not match the journal the accounting product itself keeps. Ours carries VAT-register details on every line (base, rate, surcharge, series, invoice number) plus a PUNTEO flag, and types the debit and credit amounts differently. Generated company data should use the product's own journal line of 155 bytes, so the product and its update routines read our files exactly as they read their own.

DiarioSpec today lists ASIEN, FECHA, SUBCTA, CONTRA, CONCEPTO, DOCUMENTO, then EURODEBE and EUROHABER as Money, followed by BASEEURO, IVA, RECEQUIV, SERIE and FACTURA, the third-party and 340 fields, the METAL fields, CLIENTE and a trailing PUNTEO logical. The base, rate and invoice number belong to the VAT register, not to the journal line, so carrying them here gives a record shape the product does not use. I am dropping those five fields and PUNTEO, and typing EURODEBE and EUROHABER explicitly as Num 14,2. The Money helper probably gives a different width, though I still need to check that. The order of the remaining fields stays as it is, and so do the three index expressions on FECHA, ASIEN and SUBCTA+DTOS(FECHA)+STR(ASIEN,6). I am adding a comment that gives the 155-byte size and says why the register details are absent.

The writer must follow. Line loses base, iva, factura and serie. Taxed stops copying the invoice's base, rate, number and series, but still copies teridnif, ternif and tipoope. The record written per line stops supplying the removed fields, including PUNTEO, which was set for entries dated before 2011. Any other reader of those columns probably needs a look as well. A test should pin the field list and the 155-byte record length, and check that a written taxed line round-trips with only the fields that remain.